Mixtures can probably be loaded and evaluated at the data level, but the public fluid interface does not yet give users blends. Users want to open a predefined blend by name, in any usual spelling (such as "r-454b"), or type a composition like "R32:0.689+R1234yf:0.311". Bad compositions should be refused, each with its own error kind and a clear message. Blends need the usual reference states, a phase envelope, and bubble and dew values by T or p. Questions that cannot be answered for a mixture, or asked of a pure fluid, should fail clearly rather than return wrong numbers.

The mixture code I build on is probably already in place at the model level. Earlier tests load a binary through load_mixture, evaluate caloric_of at a temperature, molar density and composition, and refuse damaged mixture files. A user, though, goes through vantrel::fluid, and that route has to accept a blend. The goal is for fluid::by_name to recognise a predefined blend, or a composition parsed from the name, and to report through is_mixture, components, info, envelope and the bubble and dew queries.

For names, a predefined blend should match the way other names match. So "r-454b" resolves to agent "R454B", and "R407C.mix" keeps that name. A typed composition keeps the text exactly as written as its agent, "r32:0.5+CO2:0.5" included. Each component carries both a mass fraction and a mole fraction, and each set must add up to 1 within 1e-15. R507A has to stay a non-mixture with an empty component list, so blends that are already handled as a single fluid keep their current behaviour.

Refusals split by kind. Mistakes in what the user typed are input errors: fractions adding up to 0.9, a component that appears twice, a single component, a piece with no fraction or a non-numeric one, and fractions outside 0 to 1 such as 1.5 and -0.5. Problems with what the data holds are data errors: an unknown fluid, a missing binary pair such as R32/R143a, and a blend name that is only close, which should list suggestions like "Closest: R454B, R454C". Each message should quote the whole name so the user can see which part failed.

For reference states I offset the blend as a whole, using its bubble-point liquid, instead of shifting each component. IIR gives h = 200 kJ/kg and s = 1 kJ/(kg K) at the bubble point at 273.15 K. ASHRAE gives zero at the bubble point at 233.15 K. NBP gives zero at the bubble point at 101325 Pa. The equation reference stays at "DEF". Because each choice only adds constants, differences in h and s across the dew line at 5e5 Pa must be the same for every reference state. That is the invariant worth pinning. I also want a check in the limit of one component: caloric_of at the composition {1, 0} should match pure R32 from a T_rho state. The tolerances are 0.4 J/kg and 2e-3 J/(kg K), since the residual part differs by the ratio of the gas constants.

The envelope should be in mass units. Each line should rise in pressure, and both lines should end within 5% of p_critical. rho_critical should fall between the vapour and liquid densities at the dew line's end. bubble_dew_at_T and bubble_dew_at_p return optional values, and these must match bubble_at_T, dew_at_T, bubble_at_p and dew_at_p exactly. Above T_cricondentherm there is no bubble value, and above p_refused there is no dew value.

Other questions need clear answers. saturation_at_T returns nothing for a mixture. fluid::at on a mixture throws with message id mixture_states_unavailable, and envelope on a pure fluid throws with not_a_mixture, so both ids probably need to be added to the message table. The test cases should cover every refusal with its kind and message text, the anchor values of each reference state, the pure-component limit, and the shape and consistency of the envelope.